When a reload from disk fails, for example on a malformed rich-text file, the reported reason is often just a generic "undecodable data" instead of what actually went wrong. The reload API also signals success by returning nothing, which is easy to misread. Failures should carry their real cause.

Today `DocumentFileMonitor::reload` returns `std::optional<DocumentError>`, where an empty optional means success. So `check` has to write `!reload(document)` to mean "reloaded fine", which reads backwards. Below it, `TextDocument::read` and `reloadFromDisk` return `std::optional<TextFileError>`. On the rich-text path, every `RtfReader::read` failure becomes `TextFileError::undecodableData()`, including the second read with frame markers. That throws away the reader's own error. I'll make `read`, `reloadFromDisk` and `reload` return `Result<void, DocumentError>`. The RTF error can then pass through via `DocumentError::from(summary.error())`, and success is truthy. Widening the optional's error type would keep the inverted sense, so I'm not doing that.

Several callers have to follow. `check`'s condition flips to `reload(document)`. `openDocument` and `streamDidFinish` pass `read`'s error through unchanged. `setEncoding` moves to `Result<void, TextFileError>` for consistency, and its callers need a look. The new comment promises the document is as it was on failure. I still need to confirm that each failure path in `read` returns before touching storage. `aboutToReloadFromDisk` is emitted before `read` runs, so listeners see it even when nothing reloads. Tests should cover three things:
- A broken RTF file gives a reload failure carrying the reader's description.
- A good reload succeeds and the disk state is not set to changed.
- A command or reload outcome prints readably when an expectation fails.